The picture-library benchmark file currently holds everything itself: it makes the camera-sized JPEG, builds the large in-memory picture and has its own main(). A second benchmark file is about to need the same 6000 x 4000 inputs and the same headless Qt setup, and copying all of that would split it into two versions. The setup should be shared across benchmark files. A missing JPEG, for example when ImageMagick is not installed, should show up as a clear skip reason and not as a confusing OpenDib or djpeg failure. A timing that lives inside a unit test should move out of the test suite.

Right now the benchmark file defines kWidth, kHeight and a fixed JPEG path in /tmp. MakeJpeg() runs ImageMagick's convert once, behind a static flag. BigPicture() fills a newdib of that size with a byte pattern. The file also has its own main(), which sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QGuiApplication and runs Google Benchmark. None of this can be reused. MakeJpeg has one more flaw: if convert fails, the static flag stays false but the benchmarks go ahead with the path anyway. BM_OpenDibJpeg then reports "OpenDib failed", and djpeg either fails or decodes a stale file, which hides the real cause.

I move the shared parts into a small bench namespace behind a header. It holds kWidth, kHeight, CameraJpeg() and BigPicture(). CameraJpeg() returns the path, or null when the file could not be made, so callers can tell the cases apart. Both JPEG benchmarks check for null and call SkipWithError("no JPEG (ImageMagick missing?)") before the timed loop. BM_OpenDibJpeg then passes the returned path to OpenDib, and BM_DjpegSameFile builds its djpeg command from it. In this file, using-declarations keep the short names kWidth, kHeight and BigPicture, so the StretchDrawDIB and memcpy benchmarks need no edits. The main() moves to its own source with the same offscreen default, so every benchmark file links against one entry point. I can then drop the QGuiApplication include here. Keeping a main per file would have been simpler, but two mains cannot live in one binary.

The generation details (the convert command line, quality 90, the gradient with added noise) and the byte fill now belong in the shared implementation. I still need to make sure they move over unchanged, so that timings stay comparable. I also need to check that the build lists the new sources in the benchmark target and that the other benchmark file includes the header and not its own copies. Separately, the PagePreview unit test RepaintOfTenByTenPosterOfLargePicture only printed a timing with QElapsedTimer. It asserts nothing about speed, so I take it out of the test suite along with its QElapsedTimer and cstdio includes. Whether that case comes back as a benchmark is a separate question.

For checking: with ImageMagick present, the JPEG benchmarks should run as before. With convert missing, both should be skipped with the ImageMagick message instead of an OpenDib or djpeg error, and the benchmarks that use BigPicture should still run. The binary should still start headless when QT_QPA_PLATFORM is unset.